When a board's wall clock is stepped mid-transfer, for example by NTP or by hand, the flashing tool's timeouts misbehave. A jump forward ends a receive too early, and a jump back makes it wait far too long. Writes should keep working whatever the wall clock does, because boards often sync time while a long flash is running.

Today get_msec reads gettimeofday and folds seconds and microseconds into a wrapping 32-bit millisecond count. Limits are then measured as the difference from a start value on that count. Because this is the wall clock, a step of an hour forward makes the elapsed time look huge, so a receive gives up at once. A step back makes elapsed time go negative or tiny, so a wait stretches on. I can switch to clock_gettime with CLOCK_MONOTONIC, swap the sys/time.h include for ctime, and convert tv_nsec by dividing by 1000000. The result is still milliseconds modulo 2^32, so the wrapping elapsed helper needs no change. I'll also update the header comment, which still calls it wall-clock time. I prefer this to clamping odd deltas at each call site: one source of time fixes every limit at once.

For the test, I'll run a paced write of the IPL area at 460800 baud under an LD_PRELOAD shim. The shim should step the wall clock forward and back on a WALLCLOCK_STEP_MS of 600, and ASan's link-order check needs turning off so the preload is allowed. The test should require exit status 0, empty stderr, and flash contents equal to the image, which shows no receive ended early or hung.